Several source files no longer match the project's formatting style. The width they were wrapped to looks narrower than the one the formatter uses now, and the history-fill header has a comment line that runs over. The code should be reflowed so a formatting check passes and later diffs carry no whitespace noise.

In the Macao facts, the `.publishes` initializer now wraps the `PublicationFacts` arguments over three lines, aligned under the opening brace. Under the wider column limit the formatter now applies, it moves the initializer to its own line after `.publishes =` and packs the arguments into two lines. Nothing changes in meaning: UTC+8, no daylight saving, 17:00, Monday to Friday, and the publication day carried all stay the same. The same reflow applies elsewhere. In the history-fill test, two expected pieces join onto one line. The `WaitForHealthLine` call joins up. The header comment's second line is longer than the others, so its words get moved to the next line.

I run the formatter rather than wrap by hand, since the layout has to match its output exactly. No test asserts anything new. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.